`gbk_well_formed` and `gbk_unconvertible_at` each carry their own copy of the same GBK byte-scanning loop. The copies differ only in how high a single byte may go before it must begin a two-byte pair. Please merge the duplicate scanning so that a future fix to the walk cannot land in one copy and miss the other. Public behaviour of both functions must stay exactly the same.

Both loops walk the string with `byte_at` and `gbk_char_size`. A byte low enough counts as a single byte and moves the cursor one step. Otherwise, if `gbk_char_size` reports 2, the cursor moves two steps, and anything else stops the walk. `gbk_well_formed` treats `c < 0x80` as single and returns a bool. `gbk_unconvertible_at` treats `c <= 0x80` as single and returns the offset, or npos. That one-byte difference in the threshold is the only real divergence. I'll pull the loop into an anonymous-namespace helper that takes the inclusive upper bound for single bytes and returns the offset of the first byte that is neither a single byte nor the lead of a pair. `gbk_well_formed` becomes "helper with 0x7F returns npos", and `gbk_unconvertible_at` passes 0x80 directly. Using an inclusive `<=` bound lets both thresholds be expressed without a second comparison mode. To do this, the closing of the anonymous namespace has to move below the helper.

Tests should pin the boundary byte 0x80 itself. It must fail `gbk_well_formed` but not stop `gbk_unconvertible_at`. Tests should also cover a trailing lone lead byte, where `gbk_char_size` presumably does not report 2, and check the exact offset returned for a bad pair in mid-string. The empty input should give true and npos respectively.